When the atomic file writer fails, the error it raises carries only the system's error code. A user sees something like "Permission denied" or "No such file or directory" with no hint of which file was meant, and this is hard to act on when a program writes several files. Every failure from opening, writing or committing should name the file as the caller gave it. It should not name an internal resolved path or the temporary file that the user never chose.

At present every failure path in AtomicFileWriter calls RaiseSystemError with an errno value and nothing else. This covers the NUL check, the unresolvable target, a directory, a failed access check, a failed open of a device or pipe, a failed temp-file open, a failed write in Flush, and fsync, close and rename in Commit. The caller's path is known in Open. By the time Flush or Commit runs, the object holds only target_, which is what ResolveTarget produced, and temp_. So the message cannot say which file the user asked for.

I want the name the caller used, not target_. ResolveTarget may turn the argument into a different path, probably by following links or making it absolute. Reporting that would confuse someone who typed a short relative name. Reporting temp_ would be worse, because that name is invented and is removed on failure. So I keep a copy of the caller's name in a new member, shownName_, set at the very start of Open. Open needs it first, but Flush and Commit raise errors long after the argument is gone, so a local would not do. I assign it before the NUL check so that the EINVAL error for an embedded NUL is named too. I also assign it from target.c_str() and not from the string itself. That keeps the name only up to the first NUL, the same part the system would read, so no stray bytes end up in the message.

RaiseSystemError has to accept the name as a second argument, probably as an overload, so that any other callers that still pass only errno keep working. Whether other callers in the project should also pass names needs a look, but that is outside this writer. The header gains the member next to target_. Open calls Discard first, and I assign shownName_ right after, so a reused writer never reports the previous file's name, whatever Discard does.

Some edge cases matter. When ResolveTarget returns empty, the ENOENT error still names what was asked for. When rename fails in Commit, temp_ is unlinked and cleared before raising, and the message names the target, not the temp file. The errno-preserving pattern, where err is saved before unlink, stays as it is, so the code reported does not change. Only the name is added.

A test should pin down several things. Opening an existing unwritable file raises an error that mentions the exact string passed. Opening a directory raises EISDIR with that name. For a path reached through a link, the message shows the caller's spelling, not the resolved one. A name with an embedded NUL yields EINVAL naming only the part before the NUL. A failure during write, for example a device that refuses data, also names the target.